The serial number list on the master page can only be built with the whole main window. It reaches into the window to get its page's widgets and the action gate. Because of this, the page's behaviour cannot be exercised or tested on its own. The list should need only its own page's form and the action gate, so it works and can be tested without the main window.

Today SerialNumberList takes a TForm1&. In the constructor it walks form.Pages().master->ui() to reach SelectedSerial, SerialNumList, AddSerialNum and DeleteSelected. It routes its button connections through form_.Gate(). AddSerialNumClick goes back through form_ to read SerialNumEntry on every click. So the class depends on the entire window and its tab page wiring, even though everything it touches lives on one Ui::MasterPage plus the gate. I'll make it take a const Ui::MasterPage& and an app::ActionGate&. It will hold the entry box in the same way it already holds the combo and the list, and stop holding the form. Its includes then need forms/TabPages.h instead of the app TForm1 headers. The same shift looks suitable for ClockPage and ConnectedControls. Whoever builds the list will need to pass the page's ui() and the gate.

A test should build a standalone TabPage<Ui::MasterPage> and gate, enable the controls, and add two serials through the button. It should then select one in the combo and delete a list row. Finally it should check that the list and combo shrink in step and that the combo falls back to index 0.